Change plans such as the repair-product plan can only be built from a concrete CContentLibrarian. That ties every plan, and every test plan, to the whole librarian. Plans should accept a narrower host abstraction, IChangePlanHost, so they can be built and tested without the full librarian.

Right now CLibrarianChangePlan_RepairProduct::Create and its constructor take a CContentLibrarian*. Create rejects a null pointer via KR_HANDED_IN_NULL, and the constructor passes the pointer to the CLibrarianChangePlan base along with the warehouse host and port and an empty CKRString, storing the product name in m_strProductName. The base is moving to take IChangePlanHost*. So this plan has to follow, or it won't compile against the base and can't be built by callers that only hold a host. I'm keeping the parameter name pLibrarian to keep the change small, even though it now names an interface. Nothing else in the body changes: the null check, the zero-cost helper and the base-call arguments stay as they are.

The same signature swap applies to the header here and to the install, play and test plans. Their includes move from plans/ to planbase/ for CLibrarianChangePlan.h, and CLibrarianProduct.h moves from layers/ to products/. The callers that build these plans probably still pass a CContentLibrarian. That only compiles if the librarian implements IChangePlanHost, which still needs a look. A test should build the repair plan from a host that is not a full librarian, such as the one CTestChangePlan uses. It should also check that a null host still makes Create return nothing.